Today the only way to measure shots is live through a microphone. A shooter with a recording from a phone or a field recorder has no simple way to get its shots measured into the results window and the shot library. A shooter with no recording device at all has no obvious starting point either. The main window should offer "Measure Recording…" as a visible link and as a Ctrl+M shortcut. When no microphone is found, a line should point to the demo recording that ships with the program, so the shooter can still try it.

In BuildControls the bottom of the main window has two credit labels and lblLibrary, which opens the library on click and also has a Ctrl+L QShortcut named "keyLibrary". All three labels go through one loop that centres the text, sets a pointing-hand cursor and installs this window as their event filter, which is probably where the clicks are handled. LayOutBottom centres each of them horizontally. lblLibrary sits on its own row under the credits, at lineY + 14 plus two credit heights.

I'll add lblMeasureRecording, 220 wide, with the text "Measure Recording… (Ctrl+M)" and a tooltip, plus a Ctrl+M shortcut named "keyMeasureRecording". The shortcut calls MeasureRecording() with no arguments, so the file dialog opens. I'll also add lblNoMicrophone, 600 wide and blue, hidden at first. ShowNoMicrophone fills in its text and shows it when there is no device. Both labels join the existing loop, so they get the same cursor and event filter as the library link rather than wiring of their own. The event filter then needs to route their clicks to MeasureRecording and lblNoMicrophone_Click, and I still need to check that. In LayOutBottom, the library and measure links share a row, one on each side of the centre with a 20-pixel gap. The no-microphone line is centred on the row below, lblLibrary's height plus 2 lower.

Tests should cover the no-device case: the line is visible and mentions the demo recording, and clicking it starts a run and shows the progress dialog. They should also check the shot count, the summary text, and the rows stored in the library.